The shell tests are harder to read and keep up than they should be. Each test that captures stderr from a failed start repeats the same set-up. The windowed and full-screen programs are checked in two separate tests. The log-reading helper is copied across test files. The platform journal is a struct of flags that takes long assertions to read. One test also starts the program more than once in the same process, though a started program lives on in its process. The tests should be shorter and clearer, start the shell at most once each, and check no less about order and output.

Today ScriptedPlatform records each window and input call as a Call struct. The struct holds the name, four booleans for whether g_Display, g_InputState and g_Sequencer exist and whether audio runs, and a count of log lines. StartsUpInOrder then needs Names(), index lookups and a string of EXPECT_TRUE/EXPECT_FALSE to say something simple: the Display comes before the window, the input comes after it is shown, and the Sequencer comes last. The close test uses Find("close window") and reads a flag. I want the journal entry itself to carry that state. Each call becomes one string, such as "create window D" or "open keyboard DI". D, I and S mark the three objects and A marks a running stream. Then the whole start-up order is a single vector comparison. The close test can require that the last call is "close window DIS", which says the sequencer exists but its stream has already stopped. That also checks that closing was the last platform call.

Dropping logLines from the journal loses the check that the Display had logged before the keyboard opened. The log checks still cover this. "Done Setup" must come before the video driver line, and the driver line is followed by the input block. With the ASSERT_NE checks gone, ASSERT_LT(doneSetup, driver) still fails if "Done Setup" is missing, because end is never less than a found iterator, and fails if both are missing. If only the driver line is missing, the following ASSERT_LE on the block size against the remaining lines catches it.

The windowed 3-track start and the full-screen 6-track start differ only in fullScreen, the track count and m_FullScreen. I'll make StartsUpInOrder a test parameterised on bool, with readable instance names Windowed3 and FullScreen6, and drop the separate full-screen test. Both programs then get the full order and log checks. The full-screen one previously only had its settings, its display mode and its track count looked at.

The main reason for the header rule, that each test starts the shell at most once, is WithoutAWindowItSaysSoAndMakesNothingElse. It calls shell->Start() and then RunTessaloop in the same process, so the program starts twice. I'll take it out of this file. WithoutSomeOfItsPicturesItRunsAndNamesThem also goes. I still need to check that the no-window path and the missing-pictures message are covered somewhere that respects one start per process. The data-folder test already obeys the rule: both its attempts fail before anything is made, and it asserts that platform.calls stays empty. A new StartCapturingErrors(expectStarted) builds a 3-track shell, captures stderr around Start and returns the text. That removes the repeated capture code. The shared "start it in the folder…" advice becomes one string. The directory count becomes a std::distance over directory_iterator.

LogLines is duplicated here and in the InputState tests. It moves to a shared test header under tests/input, and both files take it with a using-declaration. This file then no longer needs sstream, DebugLog.h or WorkFolder.h directly. I should confirm the new header brings in ReadFile and kDebugLogPath for the remaining uses of testing::ReadFile and testing::WriteFile.

In EventsComeFirstAndFramesRunOnlyWhileActive, a small framesAfter(n) lambda turns n times, expecting each turn to keep the loop going, and returns FramesRun(). This shortens the script without losing anything it checks. Events still each take a turn before the next frame. The wait count reaches 3 over the inactive turns and stays at 3 after reactivation. The callback count must still rise while the loop sleeps. One redundant AudioRunning check drops, since rising CallbackFrames already shows the stream runs. After reactivation the frame count goes back up to 3. The turn assertions become EXPECT_TRUE inside the lambda rather than ASSERT_TRUE, which is acceptable here because a later frame-count mismatch would still fail the test.